The code that creates a new clinic database keeps its own private way of running statements and reporting failures, separate from the rest of the data layer. It reaches into the application layer for password hashing, and it hard-codes the administrator's designation, the "no speciality" value and the hidden board place as local numbers that other code also relies on. The data layer should stand on its own and share one set of codes. Every failure while creating a database, including a failed commit, should still roll back and say "The new database could not be made" once, followed by the cause.

Today the schema file defines its own Exec helper. It runs a statement directly when there are no binds, because the server prepares no CREATE statements, and prepares and binds otherwise. Any failure goes to FailCreating, which throws a DbError that already carries the "The new database could not be made" prefix. CreateClinicDatabase uses FailCreating for a failed begin and a failed commit, and its catch-all rolls back and rethrows whatever came up. So the prefix is added deep down, at the point where a statement fails. The file also includes the password hashing header from the app layer, and it defines kAdministratorDesignation, kNoSpeciality and kHiddenFromBoard itself. The comment ties designation 3 to the patient delete, so that value is shared knowledge held in two places.

The connection code is moving to a shared way of running statements that throws a DbError-based failure built from the driver's error, and to a common row-stepping helper. I want schema creation to use the same runner, ExecOn, and NextRow, instead of keeping a near-copy with different error text. The hashing header moves into data. The three administrator constants should come from one shared codes header so that the patient delete and the seed row cannot drift apart. The hidden board value becomes kHiddenBoardPlace there. Only the administrator id, title, active flag, login and rights string stay local.

Once the shared runner throws its own message, the prefix can no longer be added at the failure point. I will add it where the transaction is managed. CreateClinicDatabase gets a DbError handler that rolls back and throws a new DbError with the prefix in front of error.message(). A failed commit throws the bare driver text inside the try, so it passes through that same handler and gets the prefix exactly once. A failed begin happens outside the try, so it has to build the prefixed message itself. The catch-all stays as it is for anything that is not a DbError, and still rolls back and rethrows. I considered keeping FailCreating and calling it from a wrapper around ExecOn. That would keep two ways of phrasing the same failure, so I prefer one wrapping point.

MigrateClinicDatabase leaves this file. CheckSchemaVersion still calls it for older versions, so it needs a home elsewhere, and I must check that its declaration and definition still link. The refusal of an unknown layout version should keep the same wording wherever it ends up.

Edge cases. Because the DbError handler rethrows a fresh DbError, a failure type derived from DbError loses its subtype, and any extra detail it carries, at this boundary. Callers that catch only DbError are unaffected, but I should look for any caller that inspects the more specific type. The SQLite application_id pragma still runs without binds and stays inside the transaction, so a rollback also takes it back. A missing default admin password setting now surfaces with the prefix in front of it, which reads correctly.

Tests should pin down several things. A failing statement during creation rolls back, leaving no tables or schema_version row. The resulting message starts with the prefix and does not repeat it. A failed commit is reported the same way. The seeded administrator row holds the shared designation, speciality and hidden board place values, and its password hash still matches the seeded default password.